The chunked upload store sets aside the full declared size of an upload as soon as its first chunk arrives, and fills that memory at once. A client that declares a large body but sends little still takes the full amount. The byte and upload counts also stop covering memory once an upload is dropped or finished, even while a reader or the finished body still holds it. Memory use should follow the chunks that actually arrive, and the counts should cover everything still held. Counts must be readable from any thread, and sweeps should report which uploads they dropped.

Today `stueck_beginnen` creates an `Upload` on its first chunk and calls `daten.resize(k.gesamt)` on a `std::string`, which zero-fills the whole declared body. It adds `k.gesamt` to `belegt_` right away and checks the `alle` budget against that declared total. `brechen` subtracts `gesamt` and erases the entry, and `abschliessen` moves the string out and subtracts too. So the count drops the moment the store lets go. But a `Platz` keeps the `shared_ptr<Upload>` alive, and the returned string lives on with the caller, so memory that is still held goes uncounted. The budget also measures declarations, not data.

The plan is to give each upload an address range for the whole body through `sys::Adressraum::reservieren`. The kernel then commits pages only where chunks are written, and I count only the chunks that have begun. The counter cannot sit in the store alone, because the upload may outlive its map entry. So I use a shared `Zaehler` with atomic `bytes` and `uploads`. Each `Upload` adds to it when created and when a chunk begins, and gives its share back in its destructor, whoever drops the last reference. Because the counter is atomic, `belegt()` can be read from another thread. `abschliessen` then returns a `Koerper` that holds the upload and offers a view of `bytes()` instead of copying into a string, so the body stays counted until it is released. I considered keeping the `std::string` and adjusting `belegt_` by hand at each drop site, but that cannot see readers that still hold a `Platz`.

The limits need care. A new upload is refused if the counter already holds `offen` uploads, which now means uploads still holding memory rather than `uploads_.size()`. It is also refused if its first chunk's length, from a new `laenge_von`, would push `bytes` past `alle`. If the address range cannot be reserved, the upload is refused with its own message. Every later chunk checks the budget again and breaks the upload when it would overflow. That is the point of counting arrivals rather than declarations. I also rewrite the count check as `anzahl - 1 == (gesamt - 1) / stueck`, so that a huge `gesamt` cannot overflow when `stueck - 1` is added; `anzahl > 0` and `gesamt > 0` are checked first.

There is a latent problem in `aufraeumen`. It passes `it->first` by reference into `brechen`, which erases that very node and then uses `id` to record the broken upload. I make `brechen` take its id by value. I also rewrite the sweep to gather the stale ids first and break them afterwards. It returns a `Sweep` holding those ids, with `offen` and an explicit bool conversion, so callers that only tested the old bool still work and others can learn which uploads were dropped.

The header changes with this. `Grenzen` comments need to describe what `alle` and `offen` now mean. `Koerper`, `Sweep`, `grenzen()` and the out-of-line `belegt()` are added. `Platz` is now documented as keeping the memory counted. Callers of `abschliessen` and `aufraeumen` elsewhere probably need a look for the new return types. The memory helper also has to handle a zero size without calling mmap.

Tests should pin down several things. After `abschliessen`, `offen()` is 0, but `belegt()` keeps the body's bytes until the `Koerper` is released, then drops to 0. `bytes()` returns the joined body. A chunk that would exceed `alle` breaks its upload. Dropping an upload while a `Platz` is held leaves its bytes counted until the `Platz` goes. The existing broken-chunk cases should still give their exact messages.